The scripted desk that the test driver launches now runs OSC control whenever the preferences turn it on. Today the driver cannot say where OSC listens. A scripted run should never open the production listener on every network. It should listen on loopback by default, and the driver should be able to name another address on the command line. The usage message should list that option so script authors can find it.

The scripted desk's main parses `--config`, `--artnet-broadcast` and an optional `--lanbox-bind` into the Arguments struct. It fills a DeskNetworkSetup from them and builds a DeskApplication. The application now constructs an OscService with `setup.network.oscBindAddress`, an optional string. By its comment, an unset value lets OSC bind where its setting names. The network defaults include a bind-all address, so a test run that leaves the field empty could probably listen on all interfaces whenever the preferences in the config folder enable OSC. The binary should instead always pin the address.

I am adding an optional `oscBind` to Arguments, parsed from `--osc-bind` in the same loop as `--lanbox-bind`. I set `network.oscBindAddress` with `value_or("127.0.0.1")` rather than leaving it unset when the flag is absent. That differs on purpose from the lanbox handling, which only overrides when given. The usage text and the header comment need the new option, and the comment should say that OSC, when the preferences switch it on, listens on the `--osc-bind` address, loopback unless the driver names another. Unknown words still make parse fail, and `--osc-bind` is optional, so older invocations keep working. A test should check three things: with no flag and OSC enabled in the preferences, packets to loopback on the configured port reach the desk; with `--osc-bind` naming an address, the listener is there; and a malformed command line still exits with status 2 and prints the updated usage.